The report commands (info, power, film, sonogram and similar) accept only one WAV file per run. Scanning a corpus therefore means one process per file, and in JSON the results arrive as unlabeled separate documents. Each of these commands should accept several files in one run and label every file's output. The run should keep going past a file that fails and report failure through its exit status. Sonogram should write one picture per file into a given folder.

Today each command's run function gets a ToolArgs, all but sonogram take the format option, and each expects exactly one file. CToolReport is built with only a format and writes its JSON object with no idea which file it describes. I want a shared helper in the report header, not a loop in every command. First, a split that separates files from options. It has to know which options take a value, so that "--nfft 1024" does not turn "1024" into a file. Then a runner that calls the existing one-file function per file. The one-file function keeps its own parsing and usage messages, so validation stays where it is.

With one file, or none, the runner just makes the old call, so output and the usage error stay unchanged. With several files, text output gets a "file: PATH" line before each file. JSON becomes JSON Lines, with "file" as the first field of each object. So the report's constructor moves out of line and reads a file label set by the runner. A status of 2 stops the run at once. Any other failure skips that file and makes the final status 1. Tests should cover a bad file in the middle, a valued option, and the JSON label.